The device simulator gives every simulated controller the same software version, the one from --version. That makes mixed-firmware installations impossible to reproduce, where one Modbus id runs older or newer software than its neighbours. Users need a repeatable --id-version ID=MAJOR.MINOR option that overrides the version for individual controllers.

Today every device built in main gets options.Identity as it is, so Major and Minor come only from --version and are shared by all ids. I want a new row in the option table that takes ID=MAJOR.MINOR. It splits at the first '=', parses the id with ToInt, and bounds it to 1..247, the usual Modbus slave range. The right-hand side goes through ParseVersion, so --version and this option accept the same text. If anything fails, it returns one message with an example. Entries collect in a vector of (id, (major, minor)) on TOptions. I use a vector rather than a map because a few entries scanned once per device cost nothing. If an id is given twice, the last entry wins, since the loop applies every match in order.

In main I copy options.Identity per device, replace Major and Minor for a matching id, and pass that copy to both the QVA and the RDC constructors. Plain register-map ids skip this entirely. Tests should cover a malformed value (no '=', id 0, id 248, bad version) and check that an overridden id reports its own version while the other ids keep the --version value.